Several soil models ignore soil movement. In a run with soil movement, vuggy limestone, Piedmont residual soil, loess, elastic subgrade, frozen soil and massive rock layers neither read their curves at the deflection relative to the moving soil nor push the pile with that movement. Clays, sands, cemented silt and user p-y curves already do both. As a result, a pile in moving rock or loess gets no load from the moving ground. The wanted outcome is that every soil model pushes the pile by −Es (y − movement), and that the printed reactions are the ones that actually acted on the pile.

Each row of the kSoilModels table carries a boolean column for the soil-movement load, placed between the layering rule and the printed-at-output-depths flag. The flag is true for soft clay, the stiff clays, the two sands, liquefied sand, weak rock, cemented silt and user p-y. It is false for the empty row 0, vuggy limestone, Piedmont, loess, elastic subgrade, frozen soil and massive rock. Probably something downstream reads it to decide whether a layer's nodes get the moving soil's push. The vuggy limestone criterion plainly does not. Evaluate_Vuggy_Node takes the absolute deflection over ym, never looks at rd_NodeSoilMovement, and its comment says soil movement does not enter the curve.

The cause is that soil movement has been treated as a property of a criterion rather than of the ground. Physically, any soil or rock that moves drags the pile through its spring, whatever shape that spring has. Once every model gets the load, a per-model switch says nothing. If I flipped the false entries to true, the only false one left would be the placeholder row. That column would invite someone to turn it off again for a new model. So I drop the column from every row, and Soil_Model must lose that member. Any reader of it needs a look and has to be switched to an unconditional path, probably within each criterion.

For vuggy limestone, the node evaluation should take Relative_Deflection(state, pt) in place of the raw deflection. It should set the modulus from that, then call Apply_Soil_Movement_Load, the same as the other criteria. Piedmont, loess, elastic subgrade and massive rock need the same treatment in their own evaluation code, and I still have to check each one. Massive rock is evaluated at its true depth below ground. That concerns the layering correction, not movement, so it stays as it is.

Frozen soil is the awkward case. It has no criterion (nullptr), and its layers keep their moduli, so no criterion code exists where the load could be applied. PY_Criterion_Dispatch therefore needs an else branch for layers without a criterion. That branch walks the nodes from ITOP to IBOT, builds a PY_Point with the layer, node index and node position, and applies the soil-movement load through the kept linear spring. Row 0 also has no criterion, but it names no real layer, so it should never reach dispatch.

The existing vuggy limestone hand check sets the deflection to −y with movement 0.5y and says movement is not subtracted. It has to change so that the deflection relative to the movement is still y in magnitude: a deflection of −0.5y with a movement of 0.5y. That way the hand-checked branch values stay the same.

A new run-level test should cover each of the six models: elastic subgrade, vuggy limestone, loess, Piedmont, frozen soil and massive rock. Each runs under a pipe with soil movement on. Massive rock goes in the untagged format because the keyword format refuses it. Two properties should hold. First, with movement falling to zero at some depth and only a head shear applied, the printed p should integrate to that shear. Second, with the same movement everywhere and no load, the pile should move with the soil by that amount. Together these pin down that the load is applied and that the printed reaction matches the one that acted.